Extracting entries through the ISO plugin gives the wrong host names whenever a name has characters outside ASCII, such as an accented letter or the euro sign, in the entry or in a folder below the drive root. The reader should hand the plugin names the way the plugin's interface expects them, so every file lands under its correct UTF-8 name, encoded exactly once.

Today `PluginImageReader::below_root` decodes the Windows path with `from_code_page`, asks the drive map for the host root and the names below it, and joins those names as they come back, in UTF-8. `ProcessFile` then appends `from_code_page(dest_name)`, so the plugin gets UTF-8 throughout. The plugin's contract is different, though: the host folder is named as the host names it, while the name below it is Windows-1252, as the image's names are, and the plugin converts it to UTF-8 itself before writing. In `target_path` that conversion is applied to every part of the name when there is a folder. Feeding it UTF-8 therefore encodes the bytes a second time and produces mojibake. The root path stays a plain host string; it is never converted.

So I convert each name below the root back with `to_code_page` before joining, and append `dest_name` untouched, since it already arrives in the code page. Names that come from the host probably always have an exact code-page form, because folder listings drop host names that lack one, but that still needs a look; a name that did not would turn into '?'. In the whole-path case the plugin still receives the root as its folder, so the same rule holds. I also switch the include to the code-page header that the other files now use. A test should extract an entry with an accented name into a folder with one, and check that the host file is named in UTF-8, encoded exactly once.